Reading a picture's date loads every byte of the leading segments, including large ones the date read never uses, such as ICC profile chunks and other APPn segments. Reading the date should not pull in those bytes, and the date found must stay exactly what it is today. The thumbnail and interoperability IFDs should also stop making the library fail on pictures whose dates are otherwise readable.

Today `ReadExifDate` and `ReadPicture` both call `head.KeepLeadingSegments()` and then `ParseExifDateInPlace(head.Data(), head.Size())`. That means the whole of every leading segment is read from the file before the in-place trim throws most of it away. The head can now keep a segment it only skips with its bytes left unread and its size still counted. The date read, though, keeps some of those segments in shortened form, so it needs exactly those bytes. Before parsing, the head has to read what `BytesLeftOutForDateRead` says the date read keeps. I am putting that in a new `ParseExifDateInPlace` overload that takes the head itself. The alternative is to have each caller do it, but there are two callers and the rule belongs with the date read. A forward declaration of `JpegHead` is enough for the header. The `ParseExifDate` comment also needs to say that the copy now leaves out the thumbnail and interoperability IFDs and keeps skipped segments shortened.

The edge cases are in the head. The Exif segment, Photoshop segments, comments and small segments are never left unread. Nothing is left unread after a marker the parser reads no length for. A segment the file ends in, or ends just after, must still come out the same. Tests should pin down several things. After the unread bytes are read, the head's size and bytes must match a whole read. The bytes read plus the bytes left unread must equal the whole read. Through a `MemoryFile`, the date read's result must match the library's whole parse. That includes a thumbnail IFD with its own date, and a `DateTime` value that lies over the next-IFD offset.